Clicking the summary window's overview image does nothing on Windows. It should open the probe library's overview window, so users can see the detailed system report behind the summary. The summary window needs to show that window modally and free it afterwards.

Right now WinMain builds the TVardak form from the services bundle: files, resources, host, application, platform and the splash maker from TscrVesk_Splash::maker(instance). The services struct now has an overviewShower slot, a function that takes the TOstrelSystemInfo root. The form passes it on through setOverviewShower, and image2Click calls ShowOverview. If WinMain never fills that slot, it stays empty, and the click still shows nothing. So I need to include Win32OverviewWindow.h and add overviewShower(instance, platform) as the last initializer, after the splash maker, in the order the struct declares it. Creating the window needs the instance. It probably also needs the platform, for its probes or for message boxes.

I keep the window code in the Win32 overview module. That way the app layer only holds a plain std::function, the same pattern the refresh splash uses, and does not depend on Win32 types. A Wine test should post the Image2Click command (0x8005) and wait for the overview window class to become visible. It should answer any message boxes along the way, then check that the page controls have text and that OK closes the window. When comparing two refreshes, it should skip the report keys that change between runs.